The temporary folder that holds a converter's session pack is created with default permissions, so other local users may be able to list or enter it, even though the pack inside is 0600. The folder should be the user's alone, matching the pack it holds.

Today ConverterRoad builds the folder path from a fresh pack ID and calls fs::create_directory, failing if it returns false or sets the error code. That call takes no mode, so the folder gets the default permissions narrowed only by the process umask. Under a typical umask, others can probably read and traverse it. The pack file written inside is 0600, so the folder is the one part that other users may reach. I will call mkdir with 0700 instead. A umask can only narrow that mode, so the result is never wider than owner-only. A chmod after creating the folder would leave a short window with the wider mode, so I set the mode at creation.

mkdir returns nonzero when the folder already exists, as create_directory returns false, so a collision on the pack ID still fails with "temporary pack directory failed". The 260-character TempDir check stays. I need sys/stat.h, and the error_code is no longer used. A test should check that the new folder's mode is exactly 0700 and that a pre-existing folder still yields the failure.